Key and secret buffers, and the stage buffers that may hold plain text, sit in ordinary heap memory today, so the system may page them out to disk. They should be held in locked memory wherever the system allows, come out zeroed, and still be wiped when released. AddressSanitizer builds must still catch an overrun of any secret buffer.

Today ScrubbingAllocator gets memory from plain operator new and wipes it with scrubMemory before operator delete. The stage Buffer uses new uint8_t[] and never wipes. Neither can ask for locked pages. Botan already keeps an mlock'd pool and falls back to the heap when it is full, through allocate_memory and deallocate_memory. So I will route both through one pair of functions in this file rather than build my own locking. I expect Botan's deallocate to wipe as well as free, and I need to check that. Zero-length requests become one element, and the free path must use the same count so the pool sees matching sizes.

Under AddressSanitizer the pool looks like one large block, so an overrun inside it goes unnoticed. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I will use calloc, then scrub before free. Buffer needs a deleter that carries its size. Tests should pin down zeroed memory for new buffers, allocation of size zero, and a sanitizer build that still reports an out-of-bounds write.